The route mesh's cell locator keeps its own copy of every cell's box as four 64-bit coordinates, even though the cells already hold their extents as 32-bit values. The mesh's lists also keep spare capacity after the build. Both waste memory on large worlds. The mesh should stop holding this duplicate and spare memory, and the per-wall memory breakdown printed to stderr should describe the new layout accurately.

Today Build_Locator copies each cell's unperturbed extent into a cItem_Box with 64-bit coordinates and hands those to a cBox_Tree. The tree then stores that box again next to each item's index. The cells already carry these values, so the tree can be built over 32-bit boxes, keep no box copies, and have its queries ask the mesh for a cell's box through Cell_Box. The tree's header says its box copies are about a third of its memory. I prefer this over merely narrowing the stored boxes to 32 bits, because the copies go away entirely. The mesh's vectors also get shrunk after the build, since they never grow again.

The breakdown in Print_Breakdown still charges cells × (sizeof(cItem_Box) + sizeof(int)) for the locator. It also names "spare capacity" in the remainder, and both are now wrong. The locator term becomes cells × sizeof(int), and I update the comment and the labels to match. A test should check that Footprint drops, and that Cells_At and Visit_Nearest_Cells still return the same cells as before.